The record of the newest accepted serial for a document can move backwards. A damaged record reads as "none seen", so lower serials are accepted again. Remembering a serial always overwrites, even a higher one, including when two programs write at once. The record should only ever go up, and reading it should stay bounded.

Today ReadSeenSerial treats any file it cannot parse as a record as none seen, and it sets `problem`. That throws away a serial that may still be readable on the first line just because the digest or trailing text is damaged. It also reads however much the file holds. RememberSerial writes the new serial and digest atomically, but it never looks at what is already there. Two programs remembering at once can therefore leave the lower serial last. I'll read no more than a record can be long. If the first line is a serial, I return it without a digest when the rest is bad or the file is too long, so lower serials stay refused. Besides a missing file, only a file with no serial at all, or a path that is no regular file, falls back to none seen, and it still reports `problem`.

For writing, the atomic replace alone is not enough, because the comparison and the replacement have to happen together. I'll take a lock on "<record>.lock" beside the record. Under that lock I skip the write when the record holds a higher serial, or the same serial undamaged. A damaged record with the same serial still gets rewritten. Failing to lock throws FileError like a failed write does. Tests should pin down these cases: a damaged tail keeps the serial, an oversized file keeps it, a directory counts as none seen, a lower serial never overwrites a higher one, and the same serial repairs a damaged record.